The station's web page shows the day chart and the range chart as PNGs that are always drawn at 900 × 360. On a phone the browser shrinks the image to fit the screen, so the axis labels and other text become too small to read. Narrow screens should get a chart drawn for their width, taller, so the text stays legible, and the page should keep working without any script. The chart endpoints should also accept a requested width and height in pixels (`w` and `h`), held to sensible bounds, so other clients can get a size that suits them.

Right now `dayChart` and `rangeChart` both call `png(900, 360, …)` with the size fixed in the code, and the page builds each chart as a plain `<img>` with `width="900" height="360"`. On a narrow viewport the CSS rule `img{max-width:100%;height:auto}` scales that picture down. The painting code lays out its text for a 900-pixel canvas, so shrinking the image shrinks the text along with it. The cure is to draw a smaller canvas at the size it will be shown. Scaling a large one down does not help.

So the chart endpoints need to take a size. I'll read `w` and `h` from the request with the same `request.value(...).value_or(QString())` pattern the handlers already use, and parse them with `toInt(&ok)`. If a value is missing or won't parse, it falls back to 900 or 360. If it parses, it is clamped to 200–1600 for width and 150–1200 for height. I'm clamping rather than returning an error because a request for an odd size still has an obvious useful answer. The upper bound also keeps anyone from asking the station to render a huge image. The lower bounds keep `DayChart::paint` and `RangeChart::paint` from being handed an area too small to lay out. A negative number or zero lands on the minimum, which is fine. The helper returns a `QSize`, and both handlers take width and height from it, so the two charts can't end up with different rules.

For the page, I could ship a script that measures the viewport and rewrites the image URL. I'd rather not: the page is plain server-rendered HTML, and a `<picture>` element with a `<source media="(max-width: 600px)">` does the job in the browser without any script. The narrow variant asks for 420 × 440, taller than wide, so the time axis gets room and the labels keep a readable size. The fallback `<img>` keeps the current 900 × 360 attributes and alt text, so wide screens and old browsers see exactly what they see today.

The `src` that `apiLink` returns already carries a query string, so I can append `&amp;w=420&amp;h=440` directly. It has to be `&amp;` because the value sits inside an HTML attribute. I should probably check that `apiLink` escapes its own ampersands the same way, so the two halves of the URL match. Both call sites change to use one helper that wraps the `<picture>`. The range chart's closing `</section>` then has to be appended separately, because that tag used to live inside the `<img>` string. The alt text is still escaped with `esc` by the callers, as it is now.

Since `std::clamp` and `QSize` are used, the file needs `<algorithm>` and `<QSize>` included. Where the API's parameters are documented, `w` and `h` should probably be mentioned too, but that still needs a look.

The test should pin down the clamping end to end. It requests `/chart/day.png` for today with `w=99999&h=5`, expects a 200, and decodes the body with `QImage::fromData` to check that it is exactly 1600 × 150. That one request covers both the upper and lower bound and proves the requested size reaches the rendered PNG. The test file needs `<QImage>` for that. The existing cases without `w` and `h` keep covering the default size.